The status report's judgement code and its report text both work out the plain-digits form of the company number ("CNPJ") on their own, and the report also asks the host whether the registered service path is this program. The two sections could drift apart. Their verdicts should come from facts gathered once, so the diagnosis and the printed report always agree on the company number and the registered program.

Right now JudgeCompany takes the raw company string and calls CompanyNumberDigits itself. It treats the number as plain when the digits equal the text. CompanyText in the report does the same computation separately. ServiceSection, for its part, compares RegisteredProgram(path) with the process's executable path through platform::host(). So interpretation is spread into the presentation and judgement layers, and this file has to include request_poll.h. I want the gathering step to own these decisions. FileFacts gets an optional holding the digits only when the number is non-blank and differs from them. FolderFacts gets a flag saying whether the registration names the reporting program. I prefer the optional over a plain string with a separate bool. Empty digits is itself a meaningful case (write in digits only), so the optional keeps "plain" and "no digits at all" apart.

Then JudgeCompany takes FileFacts, keeps its blank check on the trimmed text, returns when no digits were recorded, and builds the same message from the optional. JudgeFiles passes the whole struct. The include of request_poll.h can go here. Tests should pin the cases down: a blank number gets the "blank" finding, a plain-digits number gets nothing, a formatted number suggests its digits, and a number with no digits asks for digits only.